In the network test file, the Google Test fixture is named engine_fixture. The tests that use it do not really test an "engine". They cover the background side of hls_net: searches, prefetch queues, fetching the popular directory, and destroying the object while a task is stalled. Anyone reading test output or filtering tests by name is pointed at the wrong idea. Please rename the fixture so it says what it covers, and update every test that uses it. No test behaviour should change.

Right now the fixture is engine_fixture. It holds an hls_net pointer, a mutex and a wake counter. A static on_wake callback casts the user pointer back to the fixture type and bumps that counter while holding the lock. Each TEST_F in the file uses it: SearchesOfEachPlatform, SearchIsServedBeforeWaitingPrefetches, PrefetchResultsComeInFinishOrder, FullQueuesDropTheSurplus, PopularDirectoryOfAllPlatformsIsFetchedOnce, PopularDirectoryFailures and DestroyDoesNotWaitForAStalledTask. Every one of them drives work that hls_net runs off the caller's thread, then waits for a wake or for a held request. "Engine" does not name anything these tests share. What they share is background work, so I am renaming the fixture to background_fixture.

This is a pure rename. The fixture's members, the on_wake logic and the helper methods stay as they are. That covers control, wait_held, count_requests and field, which sit in the fixture body and helpers I am not touching. I could rename only the struct and keep the old name as a typedef. But Google Test uses the fixture name as part of each test's full name, so an alias would not give the new name in test output. It would just leave two names for one thing. Splitting the fixture into search, prefetch and popular fixtures is also possible, but that changes structure with no test needing it.

Three kinds of places need the new name. The struct declaration is one. The cast inside on_wake is another: it names the type explicitly, and would break at compile time if I missed it, which is a useful check. The first argument of every TEST_F is the third. Google Test requires that argument to match the fixture class exactly, so any missed test either fails to compile or points at a class that no longer exists. Either way the compiler catches it rather than the tests going wrong silently.

Outside this file, I still need to check for anything that refers to the old name as a string. The likely places are gtest filter patterns such as engine_fixture.* in build scripts, CI configuration or test runner arguments. Those would quietly match nothing after the rename, so the tests would not run and nothing would fail. I should grep the whole project for engine_fixture before I finish, and also look for other test files that might share the name or derive from it.

No new test is needed, because behaviour does not change. The check is that the test binary builds and lists the same seven tests under background_fixture. They should pass as before, including the final assertions, such as hls_net_copy_search returning 0 for null arguments and count_requests matching the expected request counts. If a filtered run selects fewer tests than before, a filter somewhere still uses the old name.